Importing another tracker's CSV goes wrong quietly. A date like 05/01/2024 or a cost like "1,234" can mean two things, and the importer has no way to be told which one is meant. A UK file's imperial gallons cannot be named either. When the file leaves a question open, the import should stop, say which option answers it, and then read the file as `--dates mdy|dmy|ymd`, `--decimal point|comma` and `--units` say, reporting each choice. The import should also warn when the vehicle's purchase odometer is blank, because its summary would then count miles from 0.

Today an import of another tracker's file turns each row into an entry as the row is read. The plan records what it converted from in `convertedFrom` and whether it reordered the entries in `reordered`. Nothing in `ImportOptions` apart from `car` tells the reader how to take the file. So a LubeLogger cost written "12,34" is simply "not a number". An all-small date like 05/01/2024 can only be read one way, and nobody can say which way was meant. A UK file's figures cannot be marked as imperial. None of this can be settled from one row. Only the file as a whole shows whether its numbers use a point or a comma, and whether any date has a day above 12.

I want a look at all the rows before any of them become entries. That survey decides the units, the date order and the decimal mark, and it takes a `ReadingChoices` from the options where the file cannot decide. When the file still leaves a question open, the import is refused with a message naming the option, such as "give --decimal point or --decimal comma" or "give --dates mdy, --dates dmy or --dates ymd". When the file holds both marks, the error names the line that uses each.

Surveying means reading the rows more than once. A seekable device can be rewound, but a stream cannot. A sequential input is therefore held whole in memory and handed to the text path. I considered guessing, for example taking month-first as the default because the old tests wrote 1/2/2024. I reject that: a wrong guess silently shifts every entry's date, and a refusal costs the user only one extra flag. For the same reason, the existing LogImport cases get dates that cannot be misread, 1/13/2024 and 01/21/24. They should keep testing line ends and limits, not trip the new refusal.

The purchase-odometer warning belongs to the planning step, next to the work of placing the new entries against the log. It applies only when the log is empty, there are entries to add, and the vehicle's Odometer field is blank. I must read the vehicle file only when it exists, because reading a missing one would create it, and a dry run has to write nothing. The suggested value is the lowest odometer among the new entries, not the first row's, since the rows may come in another order. The warning line goes after the counts and the reordering note and before "Added …" or "Nothing was written (--dry-run)."

The report changes shape in other ways too. "Columns not used" now comes before the date-order line. When the reading came from options, the report says so in lines like "Dates: day first (as given by --dates)". The `--units` flag is shared with `economy`, which still takes only us or metric. Passing uk there should say "--units takes us or metric, not \"uk\"." Bad values for the new flags get their own messages, such as "--dates takes mdy, dmy or ymd, not \"yes\"." and "--decimal takes point or comma, not \"dot\"."

The CLI tests should pin down the full output text, including the exact warning with 12610, 18951.8 and 41200 as the lowest readings. I'll compare these as `std::string` so that a mismatch prints as a readable diff. A new test should walk the ambiguous file through each refusal in turn, then through a successful dry run that reports all three choices, and then through each bad value.